When the only candidates left in a group are several hard links to one file, the duplicate search still reads that file in full to prove the names match. If there are more links than it compares side by side, it takes the slower route for large groups. That costs a full read of a possibly large file for an answer the file system already gives. I want such names grouped after a first-page read at most. Any name that cannot be opened should be left out of the group.

After the quick pass, each candidate's quick buckets go one of two ways. A bucket small enough for `readsSideBySide` becomes a single `sideBySideTask`, which collects its paths and hands them to `m_hasher.sameSets` along with the size, reading the contents through. A bigger bucket goes through `markOtherNames` and the per-file route. A bucket whose entries all share one device and inode holds the same bytes by definition, so either route is wasted reading. Inode alone is not enough, because inode numbers repeat across devices, so the check has to compare the device too.

I mean to add a `namesOneFile` test over a bucket and an `inOneTask` predicate: the bucket either reads side by side or names one file. Every place that now asks `readsSideBySide` of a bucket has to ask `inOneTask` instead, or the counts and the routes will disagree. Those places are the choice of files that still need a tail, the splitting of buckets, the count behind `fullLeft`, and the pushing of tasks. In the side-by-side task, a bucket of one inode is then settled by a helper that only checks each name is readable. A bucket that mixes links with other files still goes through `sameSets`, since it fails `namesOneFile`.

The test should cover two link counts: two, and `DupHasher::maxSideBySide + 2`, so that a bucket bigger than side-by-side is taken over as well. Each count should give exactly one group holding every name. Bytes read should stay within one first page plus tail per name, plus one extra page. When the original name cannot be opened, the other names still group without it. With only two names, though, that leaves no group at all.